Four input-gate tests each build the same kind of job window by hand: create a window, add a Stop button and/or an "Open" check box, wire counters to their actions, show it and wait for it to be exposed. The copies have drifted. Titles differ, the box sits at different positions, Stop is clicked at different points, and one test records Stop as a bool, so a doubled click would go unnoticed. I want every test to use one identical window with both controls and click counts. The tests should then differ only in the input they send, and they should check exact click counts.

Right now each test in the QtInputGateTest fixture repeats about seven lines of setup. The completion-list test and the question test build a window titled "untitled" or "Workflow" with only a CheckBox1 at Top 10. The Stop test builds an "untitled" window with only BevelButton4 and clicks it at its rect center. The press/release test builds a "Workflow" window with Stop at Top 10 and the box at Top 50, and clicks Stop through InWindow with QPoint(-1, -1). Each keeps its counters as locals captured by reference, and the Stop test keeps only a bool stopPressed, so it cannot tell one click from two.

I'll add a fixture member that returns one shown window holding the Window, the PushButton, the CheckBox and two int counters. The layout is the press/release one: title "Workflow", Stop at (10,10), box at (10,50) with width 150. That layout already has both controls one above the other without overlap. The only cost is that tests which used to have the box alone at Top 10 now find it at Top 50. Those tests locate the box through WidgetOf and InWindow relative to the widget, so the move shouldn't matter. It still needs a run to confirm nothing depended on absolute coordinates.

The counters can't stay as locals captured by reference, because the helper returns and those locals would dangle. I'll put them in a struct, allocate it with make_unique, and have the Action lambdas capture the raw pointer. The heap object's address stays the same when the unique_ptr moves out to the caller. Returning the struct by value would move it, and the lambdas would then point at the dead copy. The controls are held as fw::Ref, so the window and its controls live as long as the struct does.

A gtest ASSERT can't be used in a helper that returns a value, so the exposure wait becomes EXPECT_TRUE inside it. If a window fails to expose, the test carries on and probably fails loudly on the clicks instead of stopping early. That is acceptable for a precondition that essentially always holds. I could have made the helper void with an out-parameter to keep ASSERT, but the calling code reads worse that way. The gain is small, because a failed EXPECT still marks the test failed.

Other adjustments follow. The Stop test now clicks through QPoint(-1, -1), as the press/release test already does. Since the Stop/box window now matches across tests, the click point should match too. Its loop stops once stopClicks is nonzero, and it then expects exactly 1. That pins down that the first click stops the job and is not also replayed later. In the question test, the timer lambda has a local QWidget* named shown that would shadow the new variable, so I rename it to asked. The teardown calls and IsClosed checks go through shown->window.

What the tests should keep pinning down doesn't change. A click held while a window shows over an open completion list arrives once after the job, and the box's value flips. A click on Stop with a completion list open reaches Stop exactly once and closes the popup. Presses and releases pass or wait together, with neither button left down. Input held for a window that a modal question blocks is dropped. The only thing that gets stricter is the Stop count, which moves from a bool to an exact count.